After connecting to the instrument, the crosspoint matrix still shows routings from the loaded image's own table mixed in with what the instrument reports. It also loses the greyed marking on crosspoints that can never be routed. The matrix should show only the instrument's routings, with the illegal crosspoints still greyed.

Right now ReadRemoteXPoints builds a RemoteSession and calls session.ReadRemoteXPoints(), which probably just sets the cells the instrument reports as routed. Whatever is already in the matrix model's cells from the image stays there. After a connect, the user can't tell which routings are live on the instrument and which are left over from the file. The fix is to reset the model before reading. I'll take the XPointCells from form_.Matrix()->model().cells, Clear() them, then run MarkIllegalXPoints with the matrix's CellImages so the greyed cells come back. A bare clear would also erase the greyed marks. I do this in the remote command and not inside the session, since the session probably shouldn't know about the GUI matrix model. That needs the xpoint_cells header.

The test ConnectReadsTheInstrumentsRoutings should pin down three things. Cell(48, 0) is illegal_xpoint_greyed, because input 49 can never be routed. Cell(1, 0) is 0, meaning nothing remains from the image's routing table. The existing remote_xpoint checks at (0,0) and (10,10) still hold. It's worth checking that the fixture image really has a routing at (1,0). Otherwise the zero check proves nothing.